The keystroke helper that types into a grid cell and the code that gathers the text printed on a print preview's first page each live inside a single test. New tests for other voucher forms (disposal, for example) need both. They should be available from the shared voucher test fixture, so no test keeps its own copy.

Right now typeCell is a static helper inside one form test's fixture. It focuses the zxSheet, selects the cell, and sends the first digit to the grid so the editor opens. It then checks that an index widget exists, types the rest of the digits into it, presses Return, and processes events. The print test builds the first page's text inline by walking preview.document().pages.at(0).items and joining each control's text with newlines. Other form tests will need the same two steps, so copying them again would only let the copies drift apart. I'm moving both into the shared VoucherFixture header as protected statics. That header now has to include zxSheet.h, zxPrev.h, QTest and QApplication.

One edge case: typeCell uses ASSERT_NE, which only returns from the helper itself and not from the calling test. Callers should keep that in mind. It also assumes digits is not empty, because it reads digits.at(0). I'm deleting the old copy from the form test's fixture and changing the print test to call firstPageText(*preview). Its expected strings stay the same. The existing tests are enough to show that both helpers behave the same after the move.